A study opened read-only because another process owned it can today be taken over at its next change once the owner lets it go. The reader then saves the record and files it read at open time, which may be older than what the owner saved meanwhile, so the owner's work is silently lost. The open also reads the study's record before the study is held, so the record can be older than the files. Wanted: a takeover happens only when nothing changed since the reader read the study. Otherwise the change is refused with a clear message asking the user to open the study again.

Right now openStudy looks the record up in studyTable and hands it to openStudyRecord. The StudyHandle is only taken inside openStudyRecord, so a delete or a save in another process can fall between reading the record and holding the files. Once it is open, a reader becomes owner in mayWrite as soon as tryToOwn succeeds, and tookOver is set. closeStudyFiles then has to keep the events the owner wrote meanwhile. refuseWhenHeldElsewhere goes through allowWrite, so merely asking can take the study over. Nothing checks that the reader's data still matches what is stored.

My plan is to have the handle stamp the study's files when a reader reads them: device, inode, size, mtime and ctime for each extension, through fstatat with AT_SYMLINK_NOFOLLOW. In mayWrite, a reader that manages to own compares the current stamp with its stamp. On a mismatch, or when the stamp was not trusted, it disowns again and remembers changedElsewhere. The comparison can only be trusted once the reader owns the study, because then nobody else is writing. A save writes the files before the tables, so a reader that stamps during a half-done save could pair new files with an old record. For that reason readTablesForStudy stamps and rereads the tables inside tryLocked. If the write lock is not had, it stamps untrusted and reads anyway: the study still opens but can never be taken over. Owners and read-only folders just call readTablesIfChanged. openStudy takes the handle first, rereads through readTablesForStudy, and looks the record up again, since it may be gone. reopenStudy rereads the same way after closing the files, so a reader refreshes as an open does.

With this, heldElsewhere becomes a const question that takes nothing. refuseWhenHeldElsewhere throws the handle's refusal(), which has a new message for a reader whose study changed elsewhere. The old tookOver path and the comment on closeStudyFiles go. The static heldElsewhereText on the database duplicates the handle's, so I drop it, but its callers still need a look. The long protocol comment belongs in StudyHandle.h, and this header only points there.

Tests should cover several cases. A reader whose owner saves and closes must be refused with the reopen message, and then be able to take over after reopenStudy. A reader whose owner closes without changing anything must take over. A study deleted between listing and open must return null. A reader that opened while a save held the lock must be refused a takeover until it reopens. On a read-only folder, opening must still work and write nothing.